In the cut code's commit-failure path, one over-long line builds the Unwritable result and picks its path inline: the failed part's path, or the folder when no part is known. It is hard to read, and there is a stray double blank line near the top. Tidy both without changing behaviour.

When `files.commit()` fails, the code reads `files.failedPart()` into `k`. It then builds a `CutResult` with `Outcome::Unwritable`, the write error and a zero count. The path in that result is `partPath(request_.folder, request_.baseName, k)` when `k > 0` and `request_.folder` otherwise. All of that sits in a single braced initializer too wide to scan. The path choice is what matters when reading this, so I pull it into a named `file` constant just before the result is built. I keep the conditional expression rather than turning it into an if/else assignment, because a const local keeps the value unchangeable and reads cleanly.

The fields and their order stay as they are, and `notRestored` is still filled in afterwards. I also drop the extra blank line after `refused`. This is purely structural, so no new test is needed. Existing tests should still cover both branches: a failed part index above zero, and zero or below, where the folder is reported.